The form reader refuses any child object whose class the host does not register, and that rule covers a child that uses the form's own class. A design whose root is TMyPage and that contains a nested object of class TMyPage fails to load, even though that class is obviously known to the design. The form's own class should be accepted for children, matched without regard to case like registered classes, in both the text and binary readers. Unregistered classes and inline frames of unregistered classes must still be refused.

At present, both readers skip the class check for the root object and call guard_.check_class for every other object. check_class accepts only what is_registered_control_class accepts. The root's class name is read but never given to the guard, so when a child names that same class the guard has nothing to compare it with and rejects it. That is why "object F: TMyPage" containing an object of class TMYPAGE currently throws FormError.

I'll have ReadGuard remember the form's class. When the root is read, the readers hand its class name over through a new set_form_class in place of checking it. check_class then accepts a class that is either registered or equal to the stored form class, compared with same_name so the case rules match those for registered classes. Keeping this inside the guard, and not adding it to the registered list, keeps the registry fixed and means each read starts fresh. The TextReader and BinaryReader both need the same root/non-root branch. The header comment on check_class has to be updated to match.

The existing test needs its comment updated and a case for a child of the form's own class with different casing. I also want a test that walks registered_control_classes(): it pins the count at 44, checks that every entry is distinct, and checks that a page containing one child of each class reads back in order. It should also confirm that common classes such as TForm, TCheckBox and TTimer are still unregistered, so the broader acceptance does not slip in by accident.